Vector pictures written from the command line, to a file or to the console's output, cannot carry a frame, though the window and its vector export can. Anyone who asks for a framed picture gets an unframed one. The console path should draw the frame when one is asked for.

Today DrawVectorPicture runs draw with view handing its triangles to PaintVector when the picture goes to standard output, or to WriteVectorFile when it goes to a file. Neither call can take a frame. PaintVector and WriteVectorFile are gaining an optional frame, defaulted to null, so their other callers stay as they are. The window's export already builds its own frame and passes it through. DrawVectorPicture just needs to take the same pointer and pass it to whichever call it makes. Defaulting it to nullptr keeps existing console callers building and unframed.

The frame only fills in if the pass's host forwards Sampled to it. So whoever calls DrawVectorPicture probably has to wire its host the way the window's export does, with OnSampled, before this produces anything. That caller still needs a look. A test should pin down that passing null gives the same output as before, and that a frame reaches both the file path and the standard-output path.